A weight plan whose goal is zero or below still behaves as if the goal were a real weight, so the chart can get a dashed goal line at or under nothing and a scale stretched down to reach it. Nobody can weigh that, so no goal line should be drawn and the scale should fit the weights there are. A real goal, such as 170 pounds, should still appear. Separately, the label for the latest weight should stay clear of a falling line and of the goal's dashes that run through the end.

Right now paintWeightChart labels the end of the line by trying a fixed list of seven corners. There are two beside the point, one under it at h + 8, two to its right, one above at h + 4 and one higher at 2h + 8. When the goal's dashes run through the end of a falling line, none of these may be free. I'd rather keep the nearest spots first and then walk leftwards in quarter-label-width steps, up to six of them. At each step I try both above and below, because further left a falling line sits higher above the end and the dashes sit lower below it. That gives label more room than adding more stacked heights would.

For the goal itself, planChart probably needs to leave ChartData::goalPounds empty when goalPounds is zero or negative. Then the painter draws no dashes and leaves the goal out of the vertical range. I'll need to check how planChart sets it today. A goal of exactly 0 is the edge case: it must count as not drawn, the same as a negative goal. The test should be data-driven, with rows for 170 (drawn), 0 and -20 (not drawn). Each row compares goalPounds.has_value() to the expected value. Each row also paints the chart into a QImage with screenChartColors, so the empty-goal path is exercised when painting. That needs QPainter in the test.